The settings store helper's serve mode accepts only one key and text per "W" line, so tests cannot make another process save several keys together. We need one command line that carries many key/text pairs and lands them in a single save. That lets tests check the store's promise that a multi-key save is all-or-nothing across processes, for example when the helper runs under a file-size limit.

Today Serve splits each line on spaces. It treats a line as a write only when there are exactly three parts: "W", a key and a hex text. It then calls store.Write once and answers "ok". The store interface now has WriteAll, which takes a span of SettingsChange, and Write has become a one-change wrapper around it. The helper should use WriteAll so that one command means one save. I'll accept any "W" line with at least three parts and an odd count, so the pairs come out even. A line that breaks that rule falls through like any other unknown command. That also covers a dangling key with no text.

The catch is that SettingsChange holds string_views. If I built them from temporaries out of fromHex they would dangle. So I'll first collect the keys and decoded texts into a vector of std::string. I fill that vector completely before taking any views, because a later push_back could reallocate and invalidate views taken earlier. Only then do I build the changes from it and call WriteAll. The usage comment at the top of the file needs to show the repeated pairs. A test should send several pairs in one command and read each key back. Run under a file-size limit, it should find either all the new values or only the old ones.